The correct-digits measure, −log10 of the relative error against an exact decimal value, is written out twice: once in the fit-reference table tool and once in the fit accuracy tests. The two copies can drift apart. The table and the tests should always score accuracy the same way.

The table program has its own anonymous-namespace Digits. It parses the exact string with strtold, takes the relative error in long double, and returns 19 when the error is exactly zero. The accuracy test file holds the same function body. If either copy changes, say the zero-error cap or the precision, the printed table and the test thresholds would measure different things. I want one definition, CorrectDigits, in a header next to FitReferences under tools/fit-reference, so both places include it. Putting it there rather than in a test fixture makes sense because the tool doesn't link test code, while the tests already include FitReferences.h from that directory.

In this file, Row calls CorrectDigits for both the centred and raw columns. The now-unused cmath and cstdlib includes can go, and the output format stays the same. The new header must keep the exact semantics, including the 19 cap for zero error and the long double arithmetic. The existing accuracy tests then use it once their own copy gives way to the include.